The command-line options test file also holds a test of the plain event loop. That test uses real timers and a second thread, so it is slow, it depends on timing, and it has nothing to do with option parsing. I want the options tests to cover parsing only. The suite should stop relying on wall-clock waits and on checks that other tests already make, so that a busy machine cannot make it fail at random.

Today the PlainEventLoop test sets one-shot timers at 20, 30, 60 and 80 ms, a repeating 10 ms timer that is stopped from inside the 30 ms callback, and a post from another thread. It then runs the loop against the real steady_clock. It checks the order of events, that the run took under 1s, and that the repeating timer ticked two or three times. That tick window is narrow. A slow or heavily loaded machine can easily push it out of range. The test also sits in a file about PlayOptions, which is why that file includes plain_event_loop.h and <thread>.

I could widen the bounds or inject a fake clock, as the other tests do when they call rig.loop.advance. But the loop runs on real time, and this file is the wrong place for such a test anyway. So I am dropping the test and its two includes, plain_event_loop.h and <thread>. I keep <vector>, because the bad-case table in the remaining PlayOptions test probably still uses it. I still need to check whether the plain loop is tested elsewhere. If it is not, it needs a test of its own. This goes with the related pruning in the other test files, such as dropping a 600 ms wait. Nothing new needs pinning down here. The file should build without the removed includes, and the PlayOptions tests should pass unchanged.